The side-by-side stretch path in the maximizer engine currently repacks the stereo detector and output follower state from the per-channel objects on every call, and unpacks it again afterwards. This happens even when stretches run back to back. That per-stretch shuffling should go away. The per-frame path, sample-rate changes and resets must still see correct per-channel state.

Today sideBySideFrames builds a local DetectorPair<3> and a local FollowerPair on each call. It loads them from detectorL/detectorR and followerL/followerR, runs the stretch, and stores them back at the end. When stretches follow each other, that load/store round trip is pure overhead. The engine already handles the same problem for its rows with a held copy plus a rowsHeld flag and a settle step, so I'll follow that pattern. I'll keep heldDetectors and heldFollowers as members with detectorsHeld and followersHeld flags. A stretch loads only when the flag is clear and no longer stores on exit.

The per-channel objects are then stale while the flags are set. Anything that touches them has to settle first. The per-frame path calls settleDetectors before detectorL.next and settleFollowers before followerL.next. applySampleRate settles both before reconfiguring them. reset() and the silent-frame reset simply clear the flags, because the channels are reset anyway.

Other users of these four objects, such as meters or parameter setters, probably still need a look. A test should alternate stretch calls and single frames, and add rate changes in between. The output should match the old load/store behaviour sample for sample.